The menu entry type carries a cached small-icon image that only the settings editor uses, and that drags the graphics header into the core menu code. The menu model should hold pure data. The editor should still show each row's 16×16 icon and load it only once.

Today MenuEntry has a unique_ptr<Image> field, and this header includes gfx/draw.h just to declare it. The settings editor fills that field lazily through entry_load_image. The entry dialog's apply resets it and reloads it. menu_tree_equal's comment has to explain that cached images are not compared. So a UI concern lives in the model. I want to drop the field and the include. The cache should move into the editor's MenuTrees as a map from icon text to Image. That way identical icon texts load once across all entries, and the model no longer needs gfx at all. entry_row should take the Pane, so it can reach pane.trees->icons.

Edge cases: an empty or absent icon text yields no icon and no map entry. An icon that fails to load is stored as an empty image, so it is not retried and yields null. Separators load nothing. Because the key is the icon text, editing the text in apply naturally misses the cache, so the reset/reload there goes away. Tests should check the map's keys and size: a builtin folder icon that is 16 wide, a failed path cached with width 0, and exactly two entries. They should also check that a pre-seeded empty cache entry is respected on refresh.